When clipboard content is announced but its data is not ready yet, the monitor arms a retry timer and tries again later. If a bundle job starts running or monitoring is paused while that retry is pending, the retry still fires and reads the clipboard. Once the monitor may no longer look, a pending retry should end quietly: nothing read, no entry recorded, and no further retry armed.

Today a delayed source makes the monitor capture once (the sensitivePresent count grows) and arm kRetryTimer for 30. When that timer fires, the retry probably goes straight back to reading the clipboard without asking again whether looking is allowed. Those conditions can change between arming and firing. A bundle job can start through setJobBusy, or the user can pause monitoring through captureSettings().enabled. I want the retry path to re-check the same gate the normal capture path uses, rather than trying to cancel the timer wherever those states change. Cancelling at each toggle site spreads the logic around and misses any new way of pausing. Checking when the retry fires covers every route. When the gate is closed, the retry should drop entirely and not re-arm. Resuming monitoring later should not bring back a stale read.

The test runs both conditions through one table-driven case, using a std::function setter so each case shares the arming steps. For each case it waits until a capture has happened and the timer shows 30, then flips the condition. It also sets g_mayRender so that only the new gate can stop the read. Firing must return -1, the sensitivePresent count must stay the same, and currentEntry must be empty. Each case restores its state at the end so the next one starts clean. That needs the functional header.